When every handler thread is busy, the server answers the next request 503 at once. A short burst of requests, such as a few slow uploads or a page pulling many files, therefore gets refused even though a thread would free up moments later. Requests should be able to wait their turn up to some bound, and only requests beyond that bound should get 503. Refusals should stay cheap, and thread count and memory should stay bounded under that load.

Today handlerPool::add hands a job to an idle thread if there is one. Otherwise it starts a new thread while threads is below most, and once threads reaches most it returns false, which the caller turns into a 503. So nothing ever queues past the handler limit. Bursts are refused outright even though the jobs deque and the worker loop already drain queued work. The smallest fix is in that full branch. Instead of refusing, I push the job onto jobs as long as jobs.size() stays under a new bound, waitMost, and refuse only past it. I won't just raise the thread bound, because each handler thread may sit on a body, the disk or git, and threads are the costly part. The bound comes from a new limits field, waiting, which I pass in through the handlerPool constructor in serve. That constructor now takes two arguments and is no longer explicit.

The same work also gets memory back when the process goes quiet. That comes from base/trim.h: serve calls trimWhenQuiet() once, and busyNow() marks activity in the worker just before a job runs. The HTTP/1 and HTTP/2 paths mark it when a request begins. A test should pin down several things with two handlers and 30 stalled POST bodies. Two requests hold the threads, 16 wait, and the remaining 12 get 503. The thread count must stay low.